The composition table view stores its widgets in members and locals whose names say nothing about what they hold. `textpl_`, `blocca_` and `labels_` hold the per-row widgets, and `label4`, `label1` and `combo1` are locals. The view's own accessors already speak of gross boxes, lock boxes and cell labels, so every reader has to translate between the two vocabularies. I want the view's internal names to say what each widget is and to match that accessor vocabulary. Nothing the user sees or that other code looks up by name should change.

Today the view keeps three mutable arrays declared in its header. `labels_` holds a QLabel per row and column. `textpl_` holds the gross-weight QLineEdit of each row, and `blocca_` holds the lock QCheckBox of each row. `buildRow` fills them lazily, and `isBuilt` decides whether a row exists by checking the lock array for a null pointer. `grossBox`, `lockBox` and `cellLabel` build on demand and return from them. `eventFilter` scans the gross array to tell which row a click belongs to and whether a key belongs to a gross box. In the constructor, the totals caption sits in a local `label4`, and the hidden persons controls sit in `label1` and `combo1`.

The public side already describes these widgets well through `grossBox`, `lockBox` and `cellLabel`. Inside, the same widgets go by terse names whose meaning is unclear at a glance. The tab-order code that joins a late-built row to the row above is the hardest to follow. It reads "the blocca of above, then the textpl of r, then lock", and the reader has to hold a translation table to check it. I rename the arrays to `cellLabels_`, `grossBoxes_` and `lockBoxes_`, and the locals to `totalsCaptionLabel`, `personsLabel` and `personsCombo`. The plural array names pair directly with the singular accessors.

One thing I deliberately leave alone: the Qt object names. "Label4", "Label1", "Combo1", "blocca"/"blocca%1", "Textplsomma" and the other total names stay exactly as they are. Something may look widgets up through them, perhaps tests, findChild calls or style sheets, and renaming those strings would be a behavioural change rather than a readability one. So the C++ identifier and the object name diverge on purpose. The persons comment and the placeholder text also stay. I could have renamed the object names as well, or dropped the unused persons controls. Both go beyond a pure rename and deserve their own decision.

The rename must be complete. The header declarations change together with every use in the source file: the three assignments in `buildRow`, the backward search for the nearest built row above, the two `setTabOrder` calls, `isBuilt`, the three accessors, and both loops in `eventFilter`. In `eventFilter` there is a subtle point. The local boolean is called `grossBox`, which shadows the member function of that name. It is now computed with `std::find` over `grossBoxes_`, and I keep the local as it is, because it reads fine and renaming it is unrelated. The `mutable` qualifier and the value-initialised `{}` on the arrays must carry over unchanged. Without that, `isBuilt` would no longer see null entries, and the lazy build would break. `totals_` and `lockCursor_` are already clear and stay.

There are no edge cases in behaviour, because no logic changes. Conditions such as `r == 0 || meal_.row(r).visible`, the `above >= 0` loop and the `kMealRows` bounds stay identical. The compiler will catch any missed occurrence, since the old names disappear from the header. Elsewhere in the project the meal columns are moving to full names such as `Protein` and `Cholesterol`, and the chart accessor is changing. That work goes along with this, and the window tests already use the new column names.

No new test is needed for a rename. The existing window tests are the check. They go through `grossBox`, `lockBox` and `cellLabel`, compare every built row against the model, click locks, type gross weights and check tab-driven row visibility. Their passing in both the Italian and US locales shows the arrays are still wired the same way. A lookup by object name, if one exists, would confirm the strings are untouched.